`zelir discover` only prints a fixed-width text table. That is fine for a person but awkward for scripts that want to find cameras and pick one. When nothing is found, it just says "no camera found" and gives no hint about why. I want `discover` to accept `--json` and print the camera list as JSON, with the same fields the table shows. I also want a more helpful message when no camera turns up. With `--json`, an empty result should still print a valid (empty) list and still exit with failure, so scripts can parse the output and also check the exit code.

Right now RunDiscover takes no options. It asks the SDK for a count with ZELIR_ENUM_GIGE and returns failure with "no camera found" straight away if the count is zero or less. Otherwise it fetches the cached list and prints each DeviceInfo through the FIELD helper, using printf format strings. There is nowhere else to send the output, so adding JSON would mean formatting every field twice. I'd rather build one intermediate representation and render it both ways. I'll collect each camera into a nlohmann::json array holding index, path, address, adapter, serial, width and height. The table loop then reads from that array, so the two outputs can't drift apart. Because the table now iterates json values, the index becomes unsigned and the format changes from %-5d to %-5u.

The early return on zero cameras has to move. I size the vector to max(count, 0) and skip the second enumeration call when it is empty, so a negative count can't reach the size_t cast. With `--json`, I print an object holding "cameras" before the empty check. A script then always gets parseable output, even with no cameras, while the exit code still reports kExitFailure through Fail. The failure text now suggests checking power and the network adapter. When cameras are found and `--json` is set, I return kExitOk right after the JSON so the table doesn't follow it on stdout. I still need to check whether Fail writes to stderr. If it writes to stdout, the JSON consumer would see the message mixed in.

CheckUsage gets "json" added to its allowed options, and the file needs the nlohmann header. I also need to confirm the build already links or includes that library. The width and height are cast to unsigned before they go into the JSON so the types match what the table reads back.

Tests should cover these cases. `--json` with zero cameras gives `{"cameras": []}` and a failure exit. With cameras present it gives the expected keys and values, and no table appears. Without the flag the table columns are unchanged. An unknown option is still rejected as a usage error.